When a test button in the main window fails, for example when the sample quote's picture cannot be downloaded and the file comes back empty, the error only appears in the error box. It should also be recorded in the daily log and log pane, as request errors are.

Today every button handler runs through evento, which catches Exception and std::exception and passes the message straight to Operador().MostrarErro. Nothing is written to the log, so a failed test print leaves no trace once the box is closed. I want test actions to behave like requests: write the error to the log first, then show it. I could make every evento call log its error, but evento probably serves other window events too, and I don't want to change those. So evento gets an optional RegistrarErro flag that defaults to false. A small acaoDeTeste wrapper turns it on, and each sample button (btnOv, btnImprimir, the label buttons and the rest) goes through that wrapper. The header comment also needs to say the error goes to the log.

The test points the sample path at a location with no picture and presses btnOv. It then checks that the message shown starts with "Imagem inválida: " and that the same text appears in the log lines. That likely depends on what TextoParaLog does to the message, so it is worth a check. Next it points the path back at the working sample and presses again. Exactly one job must follow, and it must contain "ORÇAMENTO DE". That proves the failed attempt printed nothing and queued nothing.